When an import into a table goes wrong, the user must hear about it once, clearly, and the table must be left untouched. This covers a file with no data, a file with a row far too wide to read, and rows the database refuses, for example because the logged-in user may only view data. Each case should produce exactly one message box. It should name the file or the offending row, or say that nothing was written and why. No partial records should be left behind, so the user knows the table is as it was before.

Today `TableImport::open` returns a bool that callers, including the existing dialog tests, check with QVERIFY. That puts the burden of explaining a failed open on whoever calls it. The paths that can fail are the open, the preview, and the final write. Each probably reports in its own way or not at all, so a user importing an empty file, or one with an absurdly wide row, may get no explanation or a vague one. For a refused write, the user also cannot tell whether some rows made it in.

I want the failure to be carried inside the import and surfaced once by the dialog-driven entry point, `importWithDialog`, which returns false. So `open` stops being something callers test as a bool. The existing tests that wrapped it in QVERIFY just call it, and `load()` on the dialog remains the point they verify. The messages follow a fixed shape. A reading failure starts with "无法导入：" and then the reason. The empty file names the file itself, and the over-wide row names its line number, counting the header as line 1, and the limit of 16384 columns. A database refusal starts with "导入失败，没有写入任何记录：" followed by the database's own explanation. For a view-only user, that explanation says the user can only view and should log in again with change rights. The "nothing written" promise only holds if the write is all-or-nothing, so that part of the import still needs a look to confirm it runs inside one transaction.

The alternative of keeping the bool and letting each caller show its own box would scatter the wording and risk two boxes for one failure. That is why I keep the telling in one place.

The test I'm adding is data-driven. It has an empty file, a header plus a 40000-comma row, and a valid row imported under class number 3. It queues the file path for the file dialog. A timer watches for the modal preview, identified by the object name "importPreview", presses confirm, and presses cancel if the preview is still open. That way the read-only case reaches the write while the reading failures never show a preview. The test asserts that `importWithDialog` returns false, that `Messages::shownTexts()` holds exactly the one expected text with the path substituted, and that DEVICE_IN is still empty.